The helper that feeds text to standard input is private to the tests of the shell helpers. A new test of the exact writes that key-grouping handlers send also has to answer their yes/no questions, so the helper should be shared rather than copied.

Today the shell-helper tests define `with_stdin` in an anonymous namespace. It makes a pipe, writes the whole input into it and closes the write end. It then saves descriptor 0 with `dup`, puts the read end on 0, runs the callable, and restores the saved descriptor. The new tests drive handlers such as `config_wlan_mode` through a scripted store, and any question those handlers ask reads stdin. They need the same trick. A second private copy would drift, so I am moving the helper into a shared test header, which I'll call stdin_feed.h, and including it in both files.

This file then needs no `unistd.h` of its own. Its callers use the same name and signature, so the yes/no reader tests need no other edits. Those tests, passing unchanged, are the check here. I keep the `EXPECT_EQ` checks on `pipe` and `write`. The input still goes in a single write before the callable runs. That suits short answers, but an input larger than the pipe buffer would block, which is probably worth a comment in the header.